When the program crashes or is killed while a design has unsaved changes, that work is lost. On the next start the program acts as if nothing happened. Unsaved work should be kept somewhere on the side while a design is open. On the next start the user should be offered any such leftover copy and be able to reopen it as the modified design it was, under the name of the file it belonged to, or unnamed if it had none. Once the user saves, discards the changes, or closes normally, the leftover copy should go away.

Right now the main window has no notion of a side copy. MaySetDesignAside asks SaveDesign and treats anything but Cancel as permission to go on. SaveDesignQuietly and SaveDesignAs call RememberRecent when the answer is Yes. closeEvent stores the window geometry and accepts. OpenArgumentOnce only opens the command-line path. If the process dies between edits and a save, nothing of the edits survives.

I want a keeper object that owns the recovery copies. It is built from the WindowDocument and a default folder, and the window holds it in recovery_. In the header it sits after document_, so it is destroyed before the document it refers to. The part that does the writing, meaning the timing and the file layout, belongs in its own unit. It is probably driven from the document's modified state, and that still needs checking there. The window only has to tell the keeper when a copy is no longer needed and how to restore one.

The points where a copy becomes obsolete are these. After a successful save, SaveDesignQuietly and SaveDesignAs both go through a new Saved helper, which discards the copy and then remembers the path. In MaySetDesignAside, a non-Cancel answer means the design was either saved or the user chose to drop the changes, so discarding is correct in both cases. On a normal close the copy is also discarded, after geometry is saved and right before accept. I place the discard after the early-return branch so a refused close keeps the copy.

Restoring goes through RestoreRecovery. It loads the copy's design file through LoadDesign and returns false if that fails. It then sets the design path to the original path, not the recovery file, so a later save writes to the right place. It marks the design as modified, so the user is asked before closing and the copy stays relevant. Finally it refreshes the tree root text, the actions and the paint box. OfferOrphans runs once in OpenArgumentOnce, before the argument check, so orphans are offered even with -DEBUG or without an argument. If an argument is also given, opening it goes through the usual path. I still need to verify that it calls MaySetDesignAside, which would let a restored design be saved or dropped first.

Tests should cover several things. Saving removes the copy. Answering No in the save question removes it, and Cancel keeps it. A normal close removes it. A restored copy carries the original path and the modified flag, and an unreadable copy makes RestoreRecovery return false without touching the current design.